A window position saved to a file is restored as it was, even when it no longer lies on any current screen. A monitor may have been unplugged, or the file may be damaged and hold any integer. The window then opens where nobody can reach it. Before a saved position is used, there should be a reliable check that enough of the window would still be visible on some screen for the user to grab it.

The placement arithmetic has pure helpers such as CentreOn and MagneticPlacement, but nothing says whether a position is reachable. I am adding OnSomeScreen(Pos, Form, Screens). It is true when at least one screen shows a piece of the window at least 40 pixels wide and 20 high, or the whole window when it is smaller than that. Requiring such a piece is better than requiring the top-left corner to be on screen: a window pushed partly off the left edge is still grabbable. Checking each screen on its own avoids treating the gap between two screens of different height as visible.

The position comes from a file, so it can be INT_MAX or INT_MIN, and building a QRect from that and adding the size would overflow. I clamp the coordinates to plus or minus 1 << 24, far beyond any screen. I clamp the size to between 1 and the same bound, so a zero or negative size still counts as a real window. The tests need to pin down the exact boundaries on both sides of a screen edge: x -260 against -261 for the 40-pixel rule, y 780 against 781 for the 20-pixel rule. They also need the second screen's shorter bottom, the INT_MAX and INT_MIN corners, and a 10×10 window that must be shown whole. The call sites that restore saved positions probably still need a look.